Label sheets exported to PDF need a guarantee that doses written with fraction signs (½, ¼, ¾) survive the export as real text. This must hold for lines in the regular face and in the monospaced face, and both fonts must be embedded. A bar code on the same sheet must print with its human-readable digits. The ordinary report export is already checked this way, but the label-sheet path is not. A wrong fraction on a label is a wrong dose, so the gap matters. Bar codes should also keep the blank margins a scanner needs wherever they sit on a label.

The existing export coverage checks the listing report: pdfHoldsEveryPageAndItsText runs pdftotext over the result and looks for "1-0-½-0", an accented heading and the page counter. That only exercises the default sans family on a multi-page listing. A label sheet is different. It is a single Title band on an A5 page set up with ReportPageSetup::a5(true), it mixes kReportMonoFamily text with sans text, and it carries a bar code. It is probably written straight through PdfExport::write on the result of ReportLayout::layOut.

The risk with fraction signs is that a glyph ends up outside the embedded subset or without a usable Unicode mapping, so pdftotext gives back something else. Each family embeds its own subset, so a pass for the sans face says nothing about the mono one. I want one sheet with the same string, "1-0-½-0 ¼-0-0-0 1¾", once per family. Then I check both strings come back intact, and pdffonts lists both DejaVuSans and DejaVuSansMono. I use QVERIFY2 with the extracted text so a failure shows what actually came out.

The bar code goes on the same sheet as an EAN-8 of "0012005". I expect "00120050" in the extracted text, the data with its check digit appended. The symbol is encoded with show_hrt off, so those digits come from the report drawing the text itself, probably below the bars. At the same time I am changing BarcodeSymbol::encode to ask zint for BARCODE_QUIET_ZONES. The extent then becomes the vector's full width and height rather than the union of the bars shifted to the first bar. A 40-by-15 rectangle therefore now has to hold the margins as well. The barcode unit test pins the margins down separately: 7 modules of blank on each side of an 81-module EAN-8.

The PDF test depends on pdftotext and pdffonts being installed, so it uses the same RUN_READER helper as the other reader-based tests, with "-enc UTF-8" so the fraction signs are not mangled by the console encoding. It needs the PdfExport header added to the file's includes.